The truth file header "Plot,Tree,X,Y" is written out as separate literals in several places: in the simulator's writer, in the truth reader's error message, and in tests. These copies can drift apart without anyone noticing. They should come from a single shared definition, so the writer and the reader always agree on the format.

Right now TruthFileText builds its first line from the literal "Plot,Tree,X,Y" and then writes one line per field tree with plot, tree and the true X and Y to three decimals. ParseTruthText takes a first line that doesn't parse as a record as the header, and it reports a bad later line as "not Plot,Tree,X,Y". That is its own spelling of the same text, and the tests hard-code it a third time. If the header ever changes in one place, the simulator could write a file the messages no longer describe. I'll put a constexpr kTruthHeader next to ParseTruthText in the position-stats header and document what the truth file contains there. Defining it beside the reader, not in the simulator, keeps the simulator depending on the parser's definition rather than the reverse.

The simulation file then includes position_stats.h and writes kTruthHeader followed by kEol, so the output stays byte-identical. The reader builds its message as "not " + kTruthHeader. Tests should construct truth files from the constant. They should also still expect the literal message "truth.txt line 3: not Plot,Tree,X,Y", which pins down that the visible text did not change.